When the window is closed while a measurement series is still waiting on the box, the close currently shuts the box down from inside the series' nested message pump, in the middle of an exchange with the device. Closing should end the series promptly and only close the box once that wait has been given up.

Right now FormClose sets closed_, calls StopLoops and then calls BoardClose unconditionally. If the close arrives through a nested pump inside a loop that is waiting for the box, the board is closed mid-exchange. There is already a LoopScope that sets busy_ for the duration of such a loop and restores the previous value on exit. So FormClose can skip BoardClose when busy_ is set. The LoopScope destructor then restores busy_ and, if it was the outermost scope (was_ false) and closed_ is set, closes the board itself. Its destructor moves out of line for this. Deferring on busy_ is better than trying to abort the exchange, because the loop already ends after its pass once StopLoops runs.

Nested scopes matter here. Only the last one to unwind may close, which is why I check was_ and not busy_. The test should cover both cancel and close partway through a series. For each, it should check that the gauge hides within a short bound, that the status reads cancelled, and that no finite loop is left running.